The JSON writer gets the shortest round-trip digits of a double by calling std::to_chars in scientific form. That call pulls about 120 KB of tables into the binary, and they exist only for to_chars's fixed-precision modes, which the writer never uses. Boost.JSON, which is already linked, carries its own Ryu implementation. Ryu yields the same shortest digits. I want the writer to stop depending on std::to_chars for this, so the binary shrinks, while every double is written exactly as before. I also want a test that shows the output has not changed.

Today `decompose` formats the magnitude with `std::to_chars(..., std::chars_format::scientific)` into a 64-byte buffer. It locates the lowercase 'e' and collects every character before it except the '.' as the digits. It then drops a leading '+' from the exponent and parses the exponent with `std::from_chars`. The output is correct. The cost is that referencing the scientific overload of to_chars links in tables that belong to its fixed-precision forms, around 120 KB, and we gain nothing from them.

Boost.JSON already ships Ryu in `boost/json/detail/ryu/ryu.hpp`, and the library links it in regardless. `d2s_buffered_n` writes the shortest representation in the form "d.dddE-ddd" and returns its length. Ryu is the same algorithm that to_chars uses for shortest output, so the digits and exponent should match. Writing my own shortest-digit search is out: it would be large and easy to get wrong. A precision-based printf loop is out too, because it is slow and has its own locale problems. The downsides of Ryu are that it lives in a `detail` namespace, so a Boost upgrade could move it, and that its output format differs from to_chars. The exponent marker is an uppercase 'E', and positive exponents carry no '+', so that stripping step goes away. `from_chars` for int does accept a leading '-', so negative exponents still parse. The longest possible output is 17 digits plus a point, 'E', a sign and three exponent digits, which fits in a 32-byte buffer. The `<charconv>` include stays because `from_chars` still needs it.

The test has to show that the writer's digits equal the std::to_chars shortest digits for each value, whatever decimal-point placement the writer picks. I'll add a small helper that normalizes either form into a significant-digit string and the power of ten of the first digit. It strips the sign, the point, and leading and trailing zeros, and it folds in any exponent. The inputs cover the hard cases: the smallest subnormal, the largest subnormal and the smallest normal, the largest double, the integers around 2^53, 1e23 and 5e22, 0.1, 0.3, 2/3, values around 1e-5 and 1e16, 4.35, exact powers of ten from 1e-30 to 1e30, and a negative value. A seeded mt19937_64 then fills the list up to 100000 with random finite, non-zero bit patterns, which covers subnormals and both signs.

Each check is an ASSERT, so the first mismatch stops the run and prints both strings. The test also asserts that a leading '-' appears exactly when the signbit is set. The test itself may call to_chars, since its size only affects the test binary and not the library.